The check that a cell hit test on a scrolled list starts at the top row lives in its own test. That test builds its own state: it inserts extra rows up to 60, scrolls ten rows from the start, and measures the row rect, client rect and page size again. The geometry test just before it already scrolls the list and measures all of these. The two tests overlap, and their scroll positions could drift apart. I want the scrolled hit-test checks folded into the geometry test so there is one scrolling scenario with one set of measurements, and every current assertion still holds.

The geometry test measures the first two row rects with LVIR_BOUNDS and works out the row height, the page size and the client rect. It then scrolls so that GetTopIndex is 5. At that point it checks that a plain HitTest just below first.top lands on row 5 and that a point at y=1, inside the header, gives -1. The separate test, CellHitTestOfAScrolledListStartsAtTheTopRow, starts from a fresh fixture. It inserts rows from `rows` up to 60 and scrolls by ten row heights to reach top 10. It then re-measures the top row's rect, the client rect and GetCountPerPage before checking HitTestEx. Everything it re-measures is already held in local variables in the geometry test.

The plan is to carry on from where the geometry test leaves off. Scrolling by another 5 * rowHeight should take the top index from 5 to 10. I keep the ASSERT_EQ on the top index so that a wrong scroll step fails loudly and does not give confusing hit results. The existing HitTest check already relies on first.top being where the top row sits after a scroll, because the header height does not change. That lets me reuse `first` and skip a fresh GetItemRect on the top row. `client` and `perPage` are reused the same way. I rename the test so its name covers hit tests of a scrolled list. The old standalone test goes away, and I move its explanatory comment into the body.

One difference needs checking. The old test inserted rows up to 60, and I am not adding those. The merged checks need row top + perPage, which is 10 + perPage, to exist, because GetItemRect on it is asserted. Whether the fixture already has enough rows needs a look at the fixture's `rows`. The earlier scroll to 5 shows there are at least a few pages, but that alone may not cover 10 + perPage. If it falls short, I insert the extra rows inside the merged test before scrolling. The ASSERT on GetItemRect will flag the problem either way. I also confirm that client.bottom still refers to the same client rect, since the client rect does not move when the list scrolls.

The assertions should pin the same behaviour the old test did. A point in the middle of row top - 1, which is scrolled up under the header, must give -1 from HitTestEx. That proves the walk begins at the top row and not at row 0. A point at first.top at x=70 must give the top row and column 1. The row cut off by the bottom edge, top + perPage, must still be hit-testable. Its top must be above client.bottom, and a point just inside it at x=200 must give that row and column 2. Those x positions assume the fixture's column widths are the same ones the old test relied on, and they are, since the fixture is the same.

The sibling test, CellHitTestWalksTheVisibleRowsAndColumns, stays as it is. Only its closing brace shifts because the test after it goes away. Nothing outside this file should depend on the old test's name. A quick search for it in any test filters or scripts is still worth doing.